The command-line tool reads an input file differently from importing a picked file in the app. It does not strip a leading UTF-8 byte-order mark, so JSON saved by some Windows editors fails to parse. Its extension, merge and renumbering logic is a separate copy that can drift from the app's. The tool should read input exactly as the app's import does.

The picked-file import keeps its helpers in an anonymous namespace. lowerExtension picks the reader, decodeText decodes lossily and drops a leading "\xEF\xBB\xBF", and merge builds the merged question list aside and hands it over with moves. The tool has its own copies. extensionOf does the same dot split. readInput appends or replaces and then renumbers, but readText only calls utf8View and never drops the BOM. Because each side has its own copy, they have already diverged. Rather than patching the tool's copy, I move all three next to Importer as importExtension, importedText and mergeImport, and have both callers use them.

I make importedText work on a string_view with caller-provided storage, as utf8View does. That way the tool's mapped file is not copied when its bytes are valid, and the app passes a local string. mergeImport renumbers on both branches, so the tool's separate renumber call goes away. The tool's existing check test should start its JSON file with a BOM to pin this down.